On a narrow terminal the progress line on standard error breaks. When the text is as wide as the terminal or wider, it wraps onto a second row. Each redraw's carriage return then goes back only to the start of the last row, so the earlier rows pile up and the display fills with stale fragments. The progress line should always stay on one row. On a terminal it should be cut short of the terminal's width. When the width can't be learned, the line should be drawn as it is today.

Today ProgressLine::DrawIfDue writes a carriage return, the full ProgressText, and then the clear-to-end-of-line escape, with no regard for how wide the terminal is. Once the text reaches the terminal's column count, the terminal wraps it. The next "\r" only returns to the start of the row the cursor is on, so the escape clears only that last row and the rows above stay behind. That is the cause: the line can grow past the screen edge, and nothing stops it.

I want ProgressLine to stay independent of the real terminal so it can be tested against a tmpfile. So the width goes in as a constructor parameter defaulting to 0, meaning never cut, and existing callers and tests keep working. ProgressDrawer already checks isatty on STDERR_FILENO, so it can ask TIOCGWINSZ on that descriptor and pass ws_col. If the ioctl fails, it passes 0. When the width is positive and the text's size is at least the width, I resize the text to width - 1. That leaves one column free, because writing into the last column can leave some terminals in a pending-wrap state. A width of 1 would cut to empty, which is harmless. The cut counts bytes, not display columns, so this is probably fine only while ProgressText stays ASCII. The comment in the header should explain the wrap problem and the meaning of width 0. Resizing the terminal during a run isn't handled, since the width is read once.

A test should build a ProgressLine with width 20, record a report, and expect exactly "\r", the first 19 characters of ProgressText, then "\033[K".